When a Publisher document yields no reconstructable page, its PDF is a one-page summary. The report's limitations still say two things that can be false. One claims the PDF shows the positioned layout. The other says "Your text, images and page size are still recovered and reported normally" even when the file had no pictures or no readable page size. Users of Publisher 2000 files get reports that claim things their output lacks. Each limitation should describe only what this file actually produced, and the grammar should stay right whatever combination that is.

Today `limitations()` always adds the Word-export sentence with "(the PDF shows the positioned layout)" on the end, whether or not a layout exists. When `layout` is empty it adds a fixed no-page sentence. That sentence says text, images and page size were all recovered. The layout claim is false when the PDF is only the summary page. The recovered list is a blanket statement written for the general case, and it is wrong for any file that has no decodable pictures or whose page size is unknown. Summary-only Publisher 2000 files hit both problems.

For the Word sentence I keep the shared stem and add the parenthetical only when `layout` is present. Otherwise the sentence ends in a plain period. That keeps the same sentence text in both cases apart from the tail, which tests can compare exactly.

For the no-page sentence I build the tail from the document itself. "text" is included when the story count is positive, "images" when `document.images` is non-empty, and "page size" when `known_page_size(document)` holds. I use that existing predicate rather than testing the width and height fields directly, so the report agrees with whatever else decides whether a size was read. The words join with commas and " and " before the last one. The verb follows from the list: "is" for a single noun that isn't plural, so "text" and "page size" get "is" and "images" gets "are", and any list of two or more gets "are". If nothing was recovered, the sentence stops after "rather than guessed." with no "Your … still recovered" clause at all. That case is a file whose pictures were all undecodable. Images counted as undecoded must not count toward "images", because only pictures actually written as files qualify.

I considered dropping the recovered clause entirely. But the reassurance is useful when it is true, so making it conditional keeps the message honest and still helpful. I also considered a handful of hand-written variants, but assembling the list covers every combination without duplicating text.

For tests, a unit test in the notes suite drives `detail::limitations` with no layout over several cases:
- text, pictures and page size
- text and page size
- text alone
- pictures alone
- text and pictures
- nothing but an undecodable picture

Each case adds one undecoded image so that undecoded pictures are shown not to count. It asserts seven limitations, with the Word sentence at index 4 and the no-page sentence at index 5, matched exactly. A final case builds a positioned frame, a page chunk and a one-page `LayoutRender` and checks that the parenthetical returns.

An end-to-end test runs the GUI binary in batch mode over the two Publisher 2000 samples. Using Python, it checks the JSON report. Each file should be recovered with `pages_recovered` null and carry exactly the plain Word sentence. The no-page tail should mention "page size" only when an integrity note starts with "Page size ", "images" only when `images_recovered` is above zero, and "text" only when `text_frames_recovered` is above zero. Tying the check to reported fields, rather than hardcoding sample contents, means it stays valid if the sample files change. I should also look at whether other code, such as docs or report consumers, matches on the old fixed sentence.